The benchmark's simulated module always writes each reply byte by byte, paced as a real serial line would deliver it. Today there is no way to run it against a module that writes each reply at once. Users want a `--no-line-timing` option for the tool's polls. They also want mbpoll measured on both kinds of module. That way the cost of line pacing can be told apart from the tool's own cost.

Right now SimLine's constructor launches the simulator with a fixed argument list: the link path, the baud rate, the address, a fixed seed of 1, and always `--line-timing`. No caller can ask for a module that answers all at once. The benchmark needs this for two things. The new `--no-line-timing` option sets `PollSetup::lineTiming` to false for the tool's run. The mbpoll sets are also to run once on a module with line timing and once on one without.

The simplest way is to add a `bool lineTiming` parameter to the constructor. I build the argument list as a QStringList and append `--line-timing` only when the flag is true. Everything else stays as it is: the seed, the output redirection and the wait for the link file. I keep the flag per SimLine and don't make it process-wide, because the mbpoll sets need one simulator of each kind within the same rate. Every caller that constructs a SimLine has to pass the flag now. That includes the measurement code in the bench library, which should probably pass `setup.lineTiming` for the tool and the set's own flag for mbpoll. A test should check that the simulator gets `--line-timing` only when the flag is true, and that the rest of the arguments are unchanged.